Each effect and equaliser handler writes its own key into the settings dictionary right after it moves the model, and the volume code does the same in several places. The writes are duplicated, easy to forget on a new path, and can disagree with what the model holds. The settings should follow the model from one place, writing only the keys a change touched. Separately, the control handlers read the control back instead of taking the value the control reported. They should pass on the value they are given. Stored settings should always match the model, with no per-handler bookkeeping.

Today every change operation in this file, from changeMonitor, changeDenoise and changeStage to changeReverb and toggleMixer, does two things with the same fact. It calls the model's setter, then writes the matching key through file using the value read back from m_model.sound(). storeSoundValues sets the model and then calls storeSoundInto to write every sound key. The volume side repeats the pattern in changeSpeaker, changeMic, setVolume, setMicGain, volumeAnswered and showOutsideVolume. setVolume even writes percentOf(scalar) rather than the model's own number. So the stored settings are kept by hand at each call site, and any path that moves the model without the matching write leaves the file behind.

I want the dictionary to follow the model instead. PanelSettings already has a PanelField flag per setting. I'll move that enum above the struct and replace storeSoundInto with storeFieldsInto(file, fields), which writes only the keys whose flags are set. storeInto then becomes storeFieldsInto with every flag, plus the two mute flags derived from the volumes. What calls storeFieldsInto with the flags of each model change sits outside this file, probably wherever the model announces what changed, and it needs a look to confirm it reports the right fields. That matters most for setSound, which must report all the sound fields, or storeSoundValues will stop persisting them. With that in place, every file-> write in this file goes, and so does the SettingsDictionary include.

The mute flags are the exception. They are deliberately not fields: between shut-downs they record what the sound server last accepted. So setVolume and setMicGain keep writing spkMute and micMute, but only when sendDefaultVolume returns Ok. They no longer write the volume percentages. The alternative of keeping the per-handler writes and just adding the missing ones would leave the same duplication in place, so I'd rather remove it.

The handlers change too. MonitorChanged and DenoiseChanged take a bool and ReverberanceChanged takes a double, instead of calling Monitor->checked() or Reverb->doubleValue(). ReverberanceChanged still asks Reverb->isMouseDown() to decide whether to emit soundStepEnded, since the press and release matter there. StageChanged, SpkVolumeChanged and MicGainChanged, along with the sliderValue helper, leave this code. Their connections probably go straight to changeStage, changeSpeaker and changeMic now, which needs checking where the controls are wired. The test fake's overrides must take the new parameters, and its reverb entry should print the passed value. changeStage still returns early for numbers outside 1 to 5. Reverb is still stored as the integer part of the model's double.

Tests should pin down several things. A change to one setting writes exactly that key with the model's bounded value and no other. storeFieldsInto never writes the mute keys, while storeInto writes all thirteen. storeSoundValues still leaves every sound key in the file. A refused volume send leaves the mute flag untouched. The handlers forward the value they receive rather than the control's current state.